The class that holds the sorted, duplicate-free list of shop names still carries the old `TORZA_` prefix and a "Shop" name. Yet it is really the generic list behind input assist, and the code around it has been moving to plain, unprefixed names. The mismatch makes it harder to see what the type is for, and it stands out among its renamed neighbours.

The class should get a name that says what it is. Its behaviour must not change: the word-sort ordering, the case-insensitive duplicate handling, and the shop list file format all stay exactly as they are.

Today `TORZA_ShopList` keeps its names in `m_names`. `IndexOf` finds a name with `std::lower_bound` using `WordSortLess` and confirms the match with `CompareWordSort`. `Contains` is `IndexOf(name) >= 0`, `Add` rejects empty names, and `Remove` goes through `IndexOf`. Four free functions take the class: `ShopListBytes`, `ParseShopList`, `LoadShopList` and `SaveShopList`. The save path writes through `WriteFileAtomic`. Nothing in this logic is shop-specific; it is the sorted set that input assist draws from. The support-lists code already speaks of `InputAssistKey`, so `InputAssistList` is the natural name and fits the broader dropping of the `T`/`TORZA_` prefixes.

I am renaming the type outright rather than adding a `using` alias. An alias would leave two names for one thing, which is the confusion I want to remove. I am keeping the free function names as they are, because they describe the shop list file itself: its name constant, CP932 lines ending in CR LF, and the load and save semantics. That file format does not change.

In this file only the out-of-line member definitions, the section banner and the four function signatures change. The header's class declaration and prototypes have to change in step. So do the callers: `ApplySupportList` builds a list in its shops branch, and any other use of `book.ShopList()` probably needs checking.

The tests in the lists test file construct the class in every shop list case, so they must switch to the new name. They also use `FailingFileOps`, and they should probably include that helper's header directly rather than rely on it arriving through another include.

No behaviour changes, so the existing tests are the right pins:
- word-sort order with case-variant duplicates rejected;
- sorted CP932 output, and hand-edited input with mixed line ends, blanks and repeats normalised on load;
- a missing file giving an empty list;
- a failed save leaving the previous file intact.